The space map's windowless tests still exercise the space map through the whole application state, mixed in with the diagnostics and inventory flows in one "read flows" suite. Now that the space map has its own state, the test runner should run a dedicated space-map state test instead, so each area is tested on its own.

Today the test main declares and calls runReadFlowsTest next to the app, explorer and inventory state tests. That suite builds a full AppState from the rig's services and reaches into private setters through an AppStateProbe friend so it can seed space buckets. The space map now lives in a separate SpaceMapState. It is built without services and exposes a map() snapshot with loading, error, buckets and usedBytes. So the read-flows file becomes a space-map test: it makes a SpaceMapState, drops the probe, and reads the snapshot instead of AppState's accessors. The runner then has to declare and call runSpaceMapStateTest in the same slot, because the old symbol goes away with the rename.

Renaming only the runner entry point is the least churn. The failure sum and exit code stay the same. The diagnostics and inventory parts of the old suite probably now belong to the app and inventory state tests, and that is worth checking so their coverage isn't silently lost. The space-map test should still pin down a few things. A second reloadSpaceMap is ignored while a measurement runs. An agent error does not end the run, and later buckets still arrive. Only one space-map run reaches the agent.